Today a database created by the released version goes through the upgrade path, but nothing checks that the new schema step, which adds per-weighing attribution columns (who weighed, at which workstation, on which balance, from which source), upgrades an existing database without loss. The step also has to bring those columns into the audit trail. The upgrade tests should prove three things. Existing rows come through unchanged. The new columns start empty for old data, because nobody recorded who weighed it. A weighing made after the upgrade shows up in the trail with the new attribution values.

The upgrade tests compare a database before and after an upgrade with the `rows` helper. It runs `SELECT * FROM Measurement ORDER BY ID` and turns every column into text. That breaks once a step adds columns. The upgraded table has twelve attribution columns that the release database never had, so a star select can no longer compare before with after. I want `rows` to select only the columns the release had. Those are the `measurementFields()` entries whose `sinceSchemaVersion` is 0. The columns a step adds get checked separately. Because I take the list from the field table and don't write it out by hand, it stays correct when later steps add more fields.

Next I need a database at the version just before attribution. The fixture's `releaseDatabase` gives me the released schema. Still, the simplest route that exercises exactly this step is to upgrade that database fully and then take it back by one step. I find the attribution version from `measurementField(MeasurementFieldId::EmptyUser).sinceSchemaVersion` and don't hardcode 4, and I assert that it is positive. Rolling back means deleting the `SchemaVersion` rows from that version upward and rebuilding the audit triggers for the previous version. That rebuild happens inside a `SchemaTransaction`, since rebuilding triggers is schema work. Only after that can I drop every column whose `sinceSchemaVersion` is at or above the attribution version. The order matters: the triggers must stop referring to the columns before the columns go, or the drop may fail on one backend or leave broken triggers on the other. After that I check that the recorded version really is one less, and that the fixture's 320 rows are all there.

The real test is then to run `upgrade` again. Every original column of every row must match what it was before. The recorded version must be `currentSchemaVersion()`. No row may have a value in the new columns. I check LeerBenutzer, NassQuelle and TrockenWaage, one from each weighing and of different kinds. Old weighings must not be credited to anyone. Making up a user for historical data would be worse than leaving it blank.

Upgrading the columns is not enough, because the trail has to cover them. So the test then opens a `MeasurementStore` on the upgraded database and sets an `AuditContext` with a user and a workstation. It creates a measurement, selects it, and saves an empty weight with a `WeightOrigin` that carries a balance source and a serial number. Then I read the trail entries for that measurement ID whose field starts with "Leer". I leave out Leergewicht, because the older tests already cover it. The remaining entries, sorted by field, should be exactly LeerArbeitsplatz, LeerBenutzer, LeerQuelle and LeerWaage, with the workstation, the user, "balance" and the serial as their values. That shows the rebuilt triggers fire for the new columns, that the store writes them, and that the source is stored as its text name.

The test has to run on both backends through `addBackends`, because column drops and trigger rebuilds act differently on SQLite and PostgreSQL. It relies on `rebuildMeasurementAuditTriggers` being callable from the test with a target version, and on `saveEmptyWeight` accepting a `WeightOrigin`. Both are needed elsewhere in the change anyway: the step-4 entry calls the rebuild, and the dialogs move from `weightSource()` to `weightOrigin()`. The test file also needs the AuditTrail and SchemaTransaction headers.